All headers sit flat under one paradox/ directory. Format codecs, storage plumbing, table-level structures and schema-change operations are mixed together, so it is hard to see what depends on what. Group the headers by layer, and update every source file's includes so the tree still builds.

Right now the secondary index writer includes its own header and its dependencies straight from paradox/: byte_order, crypto, engine_error, external_sort, primary_index, table_family, table_state and text_case. The other sources do the same. I am sorting headers into four groups. Byte-level file formats (byte_order, crypto, field_codec, val_file, blob_file) go in format. I/O and error plumbing (engine_error, external_sort, table_family, text_case, family_swap) go in storage. Table structures (primary_index, secondary_index_writer, table_state, table_writer) go in table. Restructure, link and index operations go in change.

I am only changing include paths, not using forwarding headers at the old locations. Forwarding headers would keep the flat layout working and hide the layering I want. This file's code does not change, so behaviour stays the same. I also re-sort each include block alphabetically by the new path. Every includer has to move in the same step: index_ops, link_ops, table_writer and probably tests and tools. The build's include directories probably need a check as well. A clean full build is the real test. No new behavioural test is needed, and the existing index tests should pass unchanged.